Two problems in the dev-cache scanner. First, when a project folder's name contains a backslash or bytes that are not valid UTF-8, a second scan with the folder unchanged does not carry its earlier node_modules items over. It should reuse them exactly as it does for ordinary names. Second, if a project has a named pipe called package.json next to node_modules, building the display name opens that pipe and the whole scan waits forever. A pipe there should be ignored, with the display name falling back as it does when no manifest exists.

When a folder's mtime is unchanged, the walk looks up the previous items lying under it with `previous_.under(...)`. It does this in two places: the root check and the per-entry loop. Both turn the native walked path into a key through `dev_stores::entry_path_view`. Items store their `path` with invalid UTF-8 replaced and a backslash kept as-is. I suspect `entry_path_view` produces a different form for one or both of those cases, probably because it was written for another store's entry paths. The lookup key then never matches the stored components, and nothing is carried. I'll write a small local helper, `item_path_view`. It returns the native view unchanged when `text::is_valid_utf8` holds, and otherwise writes `paths::path_text(native)` into caller storage. That builds the key the same way item paths are built, and it removes this file's dependency on the dev_stores header. I'm keeping the string_view-plus-storage shape so the common valid-UTF-8 case does no copying.

In `project_display_name`, `platform::read_file` is called on `project_dir / "package.json"` with no check on what that path is. Opening a FIFO for reading blocks until a writer appears. So I'll stat it first with `platform::file_stat(manifest, true)` and read only when the type is `Regular`. Anything else becomes an empty unexpected, which drops into the existing fallback. The `true` argument probably means the stat follows symlinks, so a symlink to a real package.json still works. A small race remains between the stat and the open, but it is acceptable here.

For tests, I'll create a FIFO named package.json under a project with `mkfifo` and expect the plain directory name back without hanging. I'll also create projects named with a backslash and with an invalid byte, scan them, bump the parent's mtime, and check that a rescan with the earlier results returns identical items.